The plugin's editor is still an empty window with nothing in it. I want the instrument's real main window. It should have a top bar with the title, a link, a "Select Colour" button, a "PEDAL ON!!" indicator and a "Lights" strip that fades the display overlay from black to white. Below that come two oscillator lines, with a display row between them for envelopes, filter response and waveforms. The bottom row holds the "Algorithms" group and the analysers, and an on-screen keyboard sits underneath. The window's size and its panel colours should come back as they were when a session is reopened.

At present the editor class has only a constructor, paint, resized and a private reference named audioProcessor. None of the instrument's controls exist in it. The knob groups now have their own class, which builds titled panels from description rows, handles attachments and marks knobs for randomisation. What is missing is a window that owns those groups and arranges them.

The two oscillator lines are identical apart from the set index. Rather than declaring a second, duplicated set of members, I hold the amp, filter-envelope and oscillator groups in arrays of two, indexed 0 for set 1 and 1 for set 2. The filter and LFO pages get the same treatment. A single resizeLine(line, area) then lays out either line by taking its groups off the left of the area it is given. The Algorithms group stands alone. knobWidth and knobGap live in the editor, and knobWidth is scaled by globalResizeRatio at layout, so one set of numbers covers every window size.

Several panels have no drawing code yet: the envelope, filter-response and waveform displays, the oscilloscope, the level meter and the second control panel. I declare them as plain juce::Component for now. The snapshot tool frames every named child whose type is exactly juce::Component, so these placeholders only show up if the constructor gives each one a name. The sliderValueChanged and buttonClicked overrides are empty on purpose, because the attachments inside the groups already bind the parameters. The Timer drives blinkCounter, probably for the pedal indicator, and the ChangeListener receives colour changes from the selector. I hold that selector through a SafePointer because the popup can close and delete itself, and the editor must not touch it afterwards.

I also rename the processor reference to processor and make the members public. The "Lights" strip, nested inside the editor, needs both the processor and the editor, and helper code probably reaches into the editor's parts too. Declaration order matters here. processor has to come before keyboard and lightsStrip, since both are probably constructed from it; the keyboard most likely needs the processor's MidiKeyboardState, which still needs a look. The new includes pull in juce_audio_utils for the keyboard and juce_gui_extra for the colour selector. The build has to link both modules, and that also needs checking.

For edge cases, the "Lights" strip maps the mouse position to a grey level, so a drag past either end must be clamped rather than produce an out-of-range colour. When the window is very small, resizeLine must not hand out negative widths. If the editor is destroyed while the selector is still open, the safe pointer has to be checked before it is used. Size and colour should be written to the state tree on every change, so that reopening the window restores them.

To test this, I render the window with the snapshot tool at its default sizes. At each one, every group and the keyboard should sit inside the window without overlapping, and every placeholder should be outlined with its name. Reading the stored size and colours back from the processor's state should reproduce the same layout and tint. A knob marked through --mark should show as marked for the randomiser.